The flag lists on the configuration form show bare names such as DF_QUAD_DROP or DF_REVENGE_FACTOR and say nothing about what they do. An operator has to know the game's source to choose DMFLAGS. Hovering over a flag in either the available or the banned list should tell its value and bit and, for the DMFLAGS family, what the option does in the game. Kez's extensions should also say which spinners they switch on. The mask field should show the server.cfg line it stands for. Without this the form is hard to use for anyone new to it.

Right now the flag tables in this file are plain name and value pairs. Nothing in a FlagTableRow can carry a sentence about what the flag means. The list boxes only ever show names. The mask field gets a tooltip only when the 32-bit float rounding changes the mask, and otherwise its tooltip is cleared. So the form has nowhere to keep an explanation and nothing that would show one.

I will give FlagTableRow a third member for the description: a plain const char pointer that defaults to nullptr. Only DMFLAGS carries descriptions. With the default, the weapon and other tables keep compiling with their two-field rows and need no edits. I will rewrite the DMFLAGS rows one per line with a short sentence each. The Kez flags DF_REVENGE_FACTOR and DF_DAYNIGHT get wording that names the spinners they enable, so the text matches the new tooltips on those spinners in the form table. I could have put the text in QuakeFlag or in the catalogue instead. Keeping it in the static table is simpler, because the table is already the one fixed source per family and the catalogue is built from it.

The lookup goes through the table, with the same name-keyed style as findFlag. It returns an empty QString when no row matches or when the row has no description. That lets the caller add a line only when there is one. The match is exact on the name as stored. findFlag ignores letter case, and the list items probably carry catalogue names verbatim, but I should check that the names reaching the lookup are the table spellings. Otherwise a description could silently go missing. The text is converted with fromUtf8. Keeping the sentences in plain ASCII avoids surprises either way.

Around this file, FlagFamily needs to hand the list boxes a per-item tooltip function. That tip gives the value, the bit from the trailing-zero count, and then the description. explainMask should always set a "set VAR mask" tooltip, append the float warning when it applies, and mirror the tip into the accessible description. The form table gets the spinner hints. Each new source file gets an SPDX header.

Tests should cover a few things. A DMFLAGS item's tooltip should contain its description. A weapon flag's tooltip should show value and bit with no trailing description line. An unknown name should give an empty description. The mask field tooltip should always name the server.cfg variable. The three Kez spinners should carry their enabling hints.